Closing the terminal that runs a write should count as an interrupt, just as Ctrl-C and a kill already do. Every job should stop, every port should close at once, and each device should be logged once as interrupted at its step, with the reason naming the signal. A reader of the event stream that goes away, for example when the output is piped into `head`, should not stop the write. Every device should still be written to the end and logged, and the exit status should report how it went. Unfinished, unrecorded devices on a production station are what this prevents.

At present, onInterrupt blocks SIGINT and SIGTERM in the calling thread and in the threads it starts, and a dedicated thread waits for them and runs the handler. SIGHUP is not in that set. When the terminal closes, the program probably dies by the default action: no stop for the jobs, no interrupted end, no log row, and maybe a lock file left behind. interruptedEnd only knows two reasons, chosen by a SIGINT-or-else ternary. A SIGHUP would therefore be labelled SIGTERM even if it reached the handler.

The simplest fix is to add SIGHUP to the blocked set, so the existing path handles a hangup exactly like a kill. I'd rather not write a separate handler. The program already has one shutdown route that stops jobs, closes ports and records ends, and the point is that all three signals end the write in the same way. For the reason text I'll add a signalName helper next to slotJobArgs and build the reason from it. Tests also need the name to label each case, and signalName returns SIGTERM for any other interrupt, which keeps the Windows console events working. SIGHUP has to sit behind an ifdef because it doesn't exist on Windows. The comment on onInterrupt should list SIGHUP and its number as well.

Because that helper lives in the slot job header, the multi-write test file includes it. I'll turn InterruptStopsEveryJobAndClosesEveryPort into a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE set to the signal name. Each pass clears sims and starts two fresh simulators at rate 3840. Each pass also writes to its own log file, named after the signal, so the records don't mix. The checks per pass stay as they are: wait until both ports report progress, send the signal, and require each slave port to reopen within one second. The exit code must be 130, every end must be Interrupted at step "data", and the last event must carry exit 130. New in each pass, the log must hold exactly two rows, both "interrupted" at "data".

The closed reader is a separate case. When the consumer of the JSON events quits, the next event write probably raises SIGPIPE or fails with EPIPE. I still need to check how the write path handles that. Whatever it does, a lost reader must not be treated as an interrupt or a failure. The events are advisory, and the devices and the log are what matter. The test runs the CLI under /bin/sh as "( write …; echo $? >status ) | head -n 1". head leaves after the first line, and the subshell keeps the writer's own status in a file. The writer is started with --log log.csv and the test directory as its working directory. I'll expect the shell to return 0, the status file to read "0\n", and two log rows that both say "ok".

On the single-device side, the CLI write test for signals during erase should loop over SIGTERM and SIGHUP. Each pass uses a fresh simulator and a shared log. It should check for exit 130, the warning that a device interrupted after its erase holds no data, and an empty lock directory. The shared log should end up with two interrupted rows at "erase", and the second row's reason should read "interrupted (SIGHUP)".

One edge case: the handler runs only for the first interrupt, and later ones are ignored. A hangup that follows Ctrl-C therefore shouldn't produce a second record, and the requirement of exactly two log rows per pass guards against duplicates.